The form editor tests overlap too much. Two window tests each open the page, fill the form and reopen the editor, and several unit and HTTP tests repeat checks that the window tests already make or that matter little. This makes the suite slower and harder to maintain without guarding any more behaviour. I want it trimmed so that each behaviour is pinned down once. One window test should show that after sending, Ctrl+Q brings the form back as it was left, in the current UI language, with the shown page as referer only while the editor is open.

There are two window tests today. ClickFillSendShowsTheAnswerAsTheNewPage fills the form, sends it and checks the new page and the address bar. It then triggers the N6 menu action and reads back only Edit1, to compare the request address with the form's address bar. MenuItemShowsTheLastFormAsLeftInTheUiLanguage repeats the same open-and-click setup. It types "kept", switches to advanced mode, presses Find and escapes. It then switches LanguageIndex to 0 and presses Ctrl+Q on the address bar, checking the field value, the request address, the Russian captions and RefererURL while shown and after closing. It also expects no navigation target, because the advanced mode send was never confirmed.

The reopen checks can go straight onto the end of the first test, since that test already has a sent form in hand. I rename it to ClickFillSendShowsTheAnswerAndCtrlQShowsTheFormAgain and replace the N6 trigger with the Ctrl+Q key click. The key path is what users press, and it probably reaches the same menu action anyway. I keep the LanguageIndex switch and the checked flag. The flag makes sure the singleShot callback really ran and did not silently time out in WaitFor.

There are some edge cases in the merge. The field to check is the "q" edit, and it should still hold the Cyrillic text "чай" that this test entered earlier. I compare with QString::fromUtf8 so the bytes are not misread. I do not hardcode the request URL. The editor's Edit1 must equal the form's Edit1, which ties the stored request to what the address bar showed after the send. The target count changes meaning. This flow really sent the form, so exactly one target is expected, not zero as in the advanced mode flow. RefererURL must equal the base page while the editor is visible and be empty once it is rejected. That check covers what the FormEditor unit test ShownPageIsTheRefererUntilClosed asserted about RefererURL at the model level, though not its FormEditorURL check, so that unit test can go.

Other duplicates go too. Utf8SwitchDecidesTheBytesOfCyrillicValues loops over GET and POST with the UTF-8 switch on and off. Once it is gone, nothing in that file uses Utf8ToCp1251, so the base/codepage.h include goes as well. In the HTTP suite, AddressBarShowsTheGetRequest checks a full GET address. ServerReceivesExactlyTheFilledForm already checks the send address and what the server receives, so the extra test adds little. In the parser suite, SubmitButtonsAreListed checks the submitButtons listing. The comment above HostileSourcesStayLinear goes with it, because the test name already says what it is about.

Before I drop each one I still need to confirm that the remaining tests exercise the paths involved. These are the UTF-8 versus cp1251 encoding, the submit button list used by advanced mode, and the GET address shown in the bar. AdvancedModeWaitsForTheSendButtonsAndOffersLinkAndProgram probably depends on the button list and the GET form, so it should keep that covered.

The merged test needs to pin down several things. Ctrl+Q reopens the editor with the values left in place. The captions follow the language chosen after the form was first shown. The request fields hold the request that was sent. The referer is set only for the lifetime of the dialog. Reopening and cancelling adds no second navigation target.